Every DirectShow filter wrapper class repeats the same boilerplate. Each one has a class-record definition, CreateInstance/WrapInstance factories that just forward to the generic templates, and OnHook1/OnHook2 overrides that only return S_OK. This copy-paste hides what is actually specific to each filter and invites drift. The MPEG encoder wrapper should carry only its own logic while registering and behaving exactly as before.

CMpegEncoderFilter currently defines s_classRecord with a null CLSID, KSCATEGORY_ENCODER and the friendly name "Rivesk MPEG Encoder". Its CreateInstance forwards to CreateFilterOfClass and its WrapInstance to WrapFilterOfClass. Its two hook overrides do nothing but return S_OK. The other wrappers, such as the dump, file-write and time-delay filters, have the same shape. A shared header of macros now collapses that shape, so this file should use it too. I'll replace the record and factory definitions with a registration macro that takes the class, the null CLSID, the category and the name, and replace the hooks with the hook macro.

This class can't use the all-in-one CLSID class macro that the dump filter uses. Its constructors take an extra REFGUID propertySet defaulting to kPropertySet, and its destructor releases m_pPropertySet. So the hand-written constructors and destructor stay, along with Init and the property accessors. In the header, the hook and creator declarations become macros and the constructor declarations stay explicit. The header also needs to include the new wrapper header. The registration macro has to expand to the same record arguments and factory bodies as before, so that category enumeration and wrapping still find the encoder under KSCATEGORY_ENCODER. A test should check that the class record keeps the null CLSID, the encoder category and the friendly name. It should also check that both hooks still return S_OK and that WrapInstance still produces a CMpegEncoderFilter.